The partner statement report still uses the old include paths (for example "accounts/..." and "data/..."), so it does not build now that those headers are under "core/". It also queries through the general exec call instead of the read-only call the other account reports are moving to. Bring it in line so it builds and runs its query the same way as its sibling reports.

PartnerStatement includes its own header, AccountColumns, AccountEntries, PartnerBalances, Database and Decimal by paths relative to the old source root. The sibling sources PartnerBalances, ReceivableAgeing, PaymentStore and AccountPrintJobs are all switching to "core/..." prefixes, so this file has to follow or it stops compiling. The statement body builds its SQL and params and runs them with m_db.exec. Those siblings now use db.read for plain SELECTs, so I switch this call to m_db.read with the same arguments. Everything around it stays as it is: the opening row, the running balance and the loop over rows.next().

This is a mechanical change with no new logic. I still need to check that every other caller and test of PartnerStatement uses the new include paths, and that the build's include roots resolve "core/". A statement test with an opening balance and a few movements should give the same rows and running balance as before.